On file systems that have no hard links, such as some network and FUSE mounts, adding an item to the secret store fails every time, so nothing can be stored there. One such failure: programs started at once cannot agree on a device UUID. Adding an item must work on these file systems too. When two adds of the same item happen at once, from any threads or processes, exactly one must be kept and told it succeeded.

Today SecretStore::add writes the data to a temporary file and then calls link() to put it at the item's path. link() fails when the name already exists, so two adders cannot both win. On a file system without hard links, link() always fails, with EPERM, EOPNOTSUPP or ENOSYS. add then unlinks the temporary file and returns false, so the store can never gain an item. There is already a helper, lacksHardLinks, that recognises those errors, but it is private to the files code. I will move it out of the anonymous namespace and declare it in the header so the store can use it.

A plain rename() would replace an item that already exists, so two adders could both be told they won. My fallback takes an exclusive flock on the store folder, opened with O_DIRECTORY, and retries on EINTR. Under that lock it checks with lstat that the name is really absent (ENOENT only, because any other error means unknown) and then renames the temporary file into place. The lock holds across processes, the kernel releases it when an adder dies, and readers need no lock because rename shows them the whole file at once. After a successful move I must not unlink the temporary name, since another add may reuse it. A test should fork several processes with link() refused as EPERM, start them together, and check that every one reports the stored UUID. It should run many rounds and remove the item between them.